A host can save or restore the plugin's project state on its own thread while the editor is loading a preset on the message thread. When that happens the two can interleave and leave a corrupted or half-applied state. Saving and restoring the whole state must never overlap with another whole-state write or apply.

Right now getStateInformation builds the XML root from editorWidth, editorHeight, the MIDI flags and the rest with no guard. setStateInformation suspends processing, calls applyState and resumes. The comment there assumes everything runs on the host's thread with no block running. That assumption fails when the editor applies a preset on the message thread at the same moment, because then two whole-state operations can race. I am adding a CriticalSection, stateLock, and taking it with a ScopedLock for the whole of getStateInformation and for the suspend, apply and resume part of setStateInformation. In setStateInformation I take it before suspendProcessing so that the suspend, apply and resume sequence is covered as one unit. The editor's preset path needs the same lock, so I am exposing it through getStateLock(). That call site still has to be wired up.

editorWidth and editorHeight become std::atomic<int>, since the editor can probably resize them outside the lock, and the getter reads them with load(). The lock must be a plain CriticalSection, never used from the audio thread, and nothing inside applyState should block waiting on the message thread, or it could deadlock. A test should run save and restore concurrently with an editor preset load and check that the resulting XML is consistent.